The trend benchmark keeps its own private median helper, so other benchmark programs that need to summarise repeated timings cannot reuse it and probably duplicate it. The measurement summaries should live in one shared place so that every benchmark reports timings the same way.

In bench_trend, a local median takes a vector of times by value, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values, not their average. It also indexes without checking, so an empty vector is undefined. The helper sits next to dropPageCache and the alternating cold and warm runs. Because it is file-local, any other benchmark that wants the same summary has to copy it, and the copies can drift apart.

I am moving it into a shared BenchMeasures header and including that header here. bench_trend then uses the shared median instead of its own. The shared version must keep the current semantics: the upper middle for even counts, and callers must never pass an empty vector. Otherwise the trend numbers would shift without any real change in performance. I still need to check whether <algorithm> is still needed in this file once std::sort leaves it, and to find other benchmarks that carry their own copy. A small test should pin down the result for odd counts, for even counts (the upper middle), and for unsorted input.